AI agents read their tuning (the master on/off switch, vision and hearing ranges, trip-laser stun time, whether guards chase) from a per-roster settings copy, while action definitions use field spellings that differ from the shared configuration data. The result is two parallel vocabularies for the same values. The AI should take its tuning from the project's single central AI configuration. Action data should be named consistently with it, so designers tune one place and agent behaviour stays exactly as it is today.

In the per-agent update, Run advances the fall-check and action timers and clears the player-physics move vector. It then bails out if roster_.settings.enableAI is off or the agent's physical component is frozen. TimeUp, SetSpeed and Move read the front action's lowercase time, speed and name fields. The settings struct is a second copy of values that belong to the shared AI configuration, so the two can drift. The lowercase action fields also clash with how the rest of the AI code is about to address them.

I'll make the roster expose the shared configuration through an accessor, Config(), and read EnableAI from it. I'll switch AIAction accesses to Name, Time and Speed, and reading Config() means including the AI config header here. I considered keeping the settings struct and filling it from the config at startup. That keeps the duplication and the drift risk, so I'd rather read the one source directly. The rename has to cover every user of AIAction and the old settings fields together: the action executor (stun time), perception (vision and listen ranges), the guard brain (ChaseThieves and the "chase", "look" and "confuse" name checks), and the action-queue tests. The executor is also moving from std::rand to platform::Random in the same pass. Anything else touching these fields still needs a look.

Behaviour must not change. When AI is disabled, the move vector is still zeroed before the early return, so agents stand still rather than coast. TimeUp still treats a non-positive Time as "no time limit". The guard chase speed bonus still applies only when the chase target is the controlled player and difficulty isn't 1. Tests should pin down that agents do nothing when EnableAI is false. They should also cover the time-override values on queued sets and the name of the last and current actions under the new field names.